When a backup into a folder chosen by hand, such as a USB stick or another disk, is killed part-way, it leaves a partial copy behind in that folder. The start-up cleanup only looks in the automatic backups' folder, so these leftovers stay there until someone backs up into the same folder again, which may never happen. I want the start-up cleanup to also cover the last few folders that backups were written to. It should use the same rule as now, so files the user made that only look like partial copies are still left alone.

Today sweepBackupFolder reads the automatic backups' folder from Settings, trims it and converts the separators. If it is empty it returns 0. Otherwise it runs sweepPartials on that one folder. copySet only takes fileWork() and copies. Nothing records where a hand-chosen backup went, so the start has no way to know which other folders might hold a half-finished copy.

My plan is to keep a short list of recent target folders in SysSetup.ini under a new [BackupFolders] section, as keys Folder1 up to a small limit (five), with the latest first. copySet records the target's folder before it starts copying. If it recorded afterwards, a copy killed part-way would never have been noted, and that is exactly the case I need. Recording inside copySet rather than in each caller means every backup path is covered. The sweep then walks the automatic folder plus the remembered ones without duplicates and adds up the removals. An unbounded list would make the start-up sweep ever slower and keep dead paths around, so I cap it.

Comparison needs one normalised form: trimmed, "/" separators, absolute, and cleaned. Without that, the same folder written two ways would take two slots or be swept twice. Empty entries are skipped, and duplicates read from the ini are dropped. rememberFolder returns early without writing when the folder is already first. This matters because copySet runs under fileWork() and should not rewrite the ini on every routine backup. Beyond the limit the oldest entry is dropped, and writing the empty value clears any stale key. The header comments for copySet and sweepBackupFolder need updating too.

The test should back up into one more folder than the limit, then check that rememberedFolders lists the latest five newest-first. After planting partial copies, it should check that the sweep removes them from those five and from the automatic folder. A partial copy in the dropped folder must stay, a look-alike file with different permissions must stay, and the backups themselves must remain.